Picture commands in the menus look usable today, but their dialogs do not exist yet, so choosing one does nothing useful. Until those dialogs exist, these items should appear disabled, while every other menu item keeps its current behaviour.

Every ordinary menu entry is built through Item, which fills in depth 1, the caption, the command, the argument and the shortcut, and leaves the remaining flags at their defaults. A picture command therefore gets the same flags as any working command. Marking each picture entry by hand in the menu table would mean touching many call sites and remembering to do it for new ones. Deciding inside Item from the command itself keeps the table untouched, and once the dialogs arrive only the predicate has to change.

To reach the enabled flag I must spell out the flag before it. I write false there, on the assumption that false is that field's default, and I need to check that in the struct so other items do not change. IsPictureCommand has to be constexpr, because Item is constexpr. Code, Title, Hidden and Separator entries do not go through Item, so they keep their flags. A test should check that picture items come out disabled and that non-picture items stay enabled with their shortcuts unchanged.